Connecting remembered network addresses at start-up blocks the main window, because each address can wait out a full connection time-out. The connections should happen off the UI thread, and the resolver's table of IP-addressed devices must tolerate additions and removals from other threads.

Today m730Resolver keeps m_tcpDevs as a plain QHash and addIpAddr assumes it runs on the GUI thread. It checks the key, builds a record that may wait up to m_con_tout on the network, then inserts the new device. getDevList and remIpAddr touch the same hash with no protection. Once the remembered addresses are connected from a worker, these calls race. The device would also be created with worker-thread affinity, so its signals and timers would be bound to a thread that goes away.

I add a mutable QMutex, m_tcpLock, and hold it only around the hash operations, never across the network wait. That means two threads can both miss the first lookup. So before inserting I check again under the lock, and whoever inserts first wins. The device is moved to the application's thread before it is published. In remIpAddr I take the pointer out of the hash into a local declared before the locker. The device is then destroyed after the lock is released, so a destructor cannot run while the lock is held. A test should add the same address from two threads at once and expect a single entry, and should check that the stored device lives in the application thread.